When the card refreshes while its own tray menu is open, it can end up drawn over that menu. Each refresh hides, shows and raises the card, and the stacking plan puts every kept window above the one the program raised before it. So if the card was raised after the menu, the card covers the open menu, at least for a moment between two requests. Our menus and submenus must always stay above the card, and must be raised before it, so the screen never shows the card over an open menu.

Today `PlanRestacks` copies the root's children into a local order and walks the kept windows in the order the program last raised them. For each one it finds the floor, the topmost ordinary window below its frame (or below the top) that is neither ours nor refused. It anchors on that floor or on the previous kept window, whichever is higher, and plans a move if the window is not already in place. Owned windows follow their owner. Because the anchor can be the previous kept window, order in `kept` decides stacking: with the menu listed before the card, the card is placed above the menu.

That is the bug. A refresh while the tray menu is open raises the card last, so the card lands on top of the menu. Reversing the order would not be enough either. If the card's restack ran first and the menu's second, the card would lie over the menu for the time between the two requests, and a screen sample could catch it. Popups have to go up first, above everything the card and the other windows will end up next to.

So I split the kept windows by a popup flag into popups and others. I plan the others exactly as now, then work out a ceiling. The ceiling is the highest window, in the stack as it is now, among the others' own windows, their owned windows, their frames, and every sibling their planned restacks refer to. Then I plan the popups separately, on a fresh copy of the stack, with the ceiling as the starting "previous", so the first popup goes above it and the rest chain on top. The popup moves go out first, then the others' moves. Each of the others' moves is relative to a window at or below the ceiling, so it cannot lift anything past the popups. To hold the same placement logic twice with its own picture of the order, the closures become a small planner class. The planner keeps `ours` and `refused` shared between both passes, so a window refused once counts as refused for the popups too.

Edge cases. With no popups the result must be exactly what it is today, so I return the first plan directly. If nothing of the others' lies in the stack the ceiling stays 0, which `Pos` treats as none, and the popups just sit above the floor. A frame not yet known still leaves placement to the window manager. A popup already above the ceiling produces no restack. The kept-window struct needs the popup field, defaulting to false so existing uses keep their meaning, and the code that registers our menus and submenus as kept windows probably has to set it. That still needs a look.

The unit tests should pin the planned requests and their order. A card raised last under another window gets one move and the menu stays put. A panel raised over the menu, with the card on top, means only the menu moves above the card. Menu and submenu below a window the card must clear should give menu above that window, submenu above menu, then the card above that window. A card over its menu should give the menu moved above the card. If everything is already in place under a locker, there should be no restacks. Extracting a helper that builds a stack from children, and one that compares plans, keeps the existing card test readable.

Since this is about what the user sees, I also want a display test. It places the card centred on where the tray menu opens, refreshes every second while the menu is open, and checks that the screen over the menu always matches the menu's own settled pixels. That needs the root-screenshot helper moved from one fixture up into the shared display fixture.